Today the local SQL instance rejects GOTO, WAITFOR and SAVE TRANSACTION as unsupported, so scripts that use labels, delays or partial rollbacks fail outright. The instance should run them as SQL Server does: jump to labels, wait out delays, and roll back to named savepoints while the transaction continues.

At present the parser sends "goto" and "waitfor" to unsupported(). SAVE is not a recognised statement start. ROLLBACK TRAN skips an unquoted name it finds, so a savepoint name is simply lost. The session header holds only Continue, Abort and Return as ways to leave a statement list. In the session class I add a Goto value to that jump enum and an m_gotoLabel for the target, so a GOTO can climb out through nested lists until runList finds the list that holds the label. A label can sit before or after the GOTO. WHILE must stop on Goto just as it does on Return.

I also keep m_savepoints. ROLLBACK to a known name issues ROLLBACK TO and drops only the later savepoints. A plain ROLLBACK, or a COMMIT at level 1, clears the list. I declare waitFor so it can give way to a cancel and to the command time-out. Tests should pin the undeclared-label message, duplicate labels, and a rollback to a savepoint that keeps the transaction open.